The C++ sources and tests don't follow the project's clang-format style. Several test lines run past the column limit. One test body sits on a single line where the style puts it on its own lines. A lambda passed to `panic_message` is wrapped differently from the formatter's output. The whole tree, this RfRng/Mask test file included, should be reformatted to the configured style with no change in behaviour. A format check can then pass cleanly, and later diffs stay free of whitespace noise.

In this test file, the `FatalAssertions` check for `from_raw(5, 0).up_to(3)` puts the call and the expected message "assertion failed: self.hop > 0" on one line that is too long. `TEST(Mask, NewAll)` has its whole body on one line. In `SplitTogetherInto`, the lambda given to `panic_message` is broken across three lines in a hand-made layout. None of this is a logic problem. The code simply isn't in the shape the formatter produces. The formatting going through the other files at the same time suggests the goal is a clean format pass over everything, not one-off manual fixes.

The right approach is to run the project's clang-format and accept its output as it is, rather than hand-wrapping lines. Hand edits would drift again the next time someone runs the tool. I want no semantic change at all. Expected strings such as "assertion `left == right` failed\n  left: 4\n right: 1" and the assertion messages must stay byte-for-byte identical, because the tests compare them exactly. So I only move line breaks around string literals and never split them. The lambda's body also has to stay the same: it still calls `split_together_into` with the same arguments.

No new tests are needed. The existing suite building and passing unchanged is the check. It would also be worth making sure the format check runs in CI, so the style holds from now on.